Storing a string that is not valid UTF-8 in user defaults breaks saving: the data never reaches disk and the app's settings are lost. Such values should still be saved, with the bad bytes replaced by U+FFFD, so one stray byte does not lose everything.

`UserDefaults::synchronize` serialises `stored_` with a plain `dump()`. `Value` exposes `error_handler_t`, so it looks like the nlohmann JSON type. Its default strict handler probably throws on invalid UTF-8. So a single malformed byte, say from a worker name, escapes `synchronize`. It never returns false cleanly, `dirty_` stays set, and nothing is written. `Archive::encode` has the same plain `dump()`, so archives fail the same way and need the same fix.

I want `dump(-1, ' ', false, error_handler_t::replace)` in both places. That keeps the compact output, since indentation stays -1 and ASCII escaping stays off, and valid multibyte text like 王 or 中 passes through unchanged. The `ignore` handler would silently drop bytes, which is worse. Rejecting bad strings in `setObject` would throw away user data. With `replace`, the damage stays visible as U+FFFD.

The test should store `"王\xff"`, assert that `synchronize` returns true, reload, and expect `"王\uFFFD"`. That pins down both that the write succeeds and that the valid character survives. An archive round trip of `"a\xff"` should give `"a\uFFFD"`.